The benchmark that runs our sparse reconstruction and COLMAP on the same photos reports each stage's wall time and peak memory, but only a single processor-time total per run. That makes it hard to tell whether a slow stage is using the threads it was given or sitting mostly idle, or which stage accounts for most of the processor time. I'd like every stage line, for both tools, to also report the processor time spent in that stage, so per-stage wall time and processor time can be compared directly. This matters now that matching changes how it loads features.

Today each `Stage` holds a name, its elapsed seconds and a `ProcessTreeMemory::Peak`. `runOurs` starts the workbench's `runSparse`, polls the stage label and, when the label changes, closes the current stage using wall time from `clock` and `memory.takePeak()`. `runColmap` runs the COLMAP steps one by one, timing each with its own `QElapsedTimer`. Processor time exists only as the run-wide `r.cpu`, which is the difference of two `childrenCpuSeconds()` readings. `printStages` prints seconds and peak per stage, so a stage that is CPU-bound and a stage that is stalled look alike.

The per-stage figure can use the same source as the run total. I add a `cpu` field to `Stage`, placed after `seconds`, and keep a running baseline the same way as `stageStart`. In `runOurs` the baseline begins at the `cpu` value already read before `runSparse`, so the first stage's baseline is the same reading `r.cpu` is measured from. At each label change I read `childrenCpuSeconds()` once, use it for the stage being closed and carry it forward as the new baseline. The final stage closes against a fresh reading, which is taken separately from the one used for `r.cpu`, so the stage figures should add up to roughly the total but may not match it exactly. In `runColmap` each step gets a reading before the `colmap` call and one after it. I could instead sample the process tree's live CPU the way memory is sampled. But children's accumulated time is what `r.cpu` already reports, and staying with it keeps the per-stage figures consistent with the total.

The main limitation is built into that source. Children's processor time is counted only once a child has ended and been collected. So a stage is credited with the processes that ended within it, not with work a still-running process did during it. I say that in a comment on the field so nobody reads the number as exact per-stage usage. For our workbench, where a stage's tools probably end before the label moves on, this should be close. For COLMAP each step is one child that ends before the next reading, so the figure fits well.

Other things follow from the new field. The "EXIF extraction ended after" pseudo-stage that is inserted at the front needs an explicit 0 for cpu, because brace initialisation is positional and the `Peak` would otherwise land in the wrong slot. `printStages` gains a processor column next to the seconds. Lines that have no seconds and no peak still print only their name, so the EXIF note is unchanged. The memory-peak bookkeeping and the run-wide `r.cpu` stay as they are.

This is a measurement tool rather than library code, so I do not expect a unit test for it. A run should check that each stage's processor time is non-negative and that the stage figures sum to about `r.cpu`. It should also check that the matching stage shows processor time well above its wall time when several threads are used, comparing runs with and without the new memory budget in matching.